The vector maths tests check the AVX2 power's two fixed-lane entries, the eight-lane one and the grouped thirty-two-lane one, against its general entry. They do this in two tests that are almost line-for-line copies, differing only in lane count, entry, seed and number of rounds. Any fix or improvement to the checking has to be made twice, and the two have already drifted: only the grouped one names the failing lane. I want one shared check that covers both entries. It should keep their seeds and round counts and report the lane count and lane on failure.

Today `EightLanePowerGivesWhatTheGeneralOneGives` and `GroupedLanePowerGivesWhatTheGeneralOneGives` each skip unless `widestInstructionSet()` is AVX2. Each one draws bases from a table of edge values (zero, subnormals, 1.0e-300, 0.5, the double just below one, and one) mixed with uniform values over the unit interval, and exponents as `exp2` of a uniform value in [-2, 2). Each then runs `powAvx2` over the lanes into a separate array, runs its fixed entry in place on a copy, and compares every lane bit for bit through `std::bit_cast<std::uint64_t>`. The eight-lane test uses `kPowEightLanes`, `powEightAvx2`, seed 31 and 500 rounds. The grouped test uses `kPowGroupedLanes`, `powGroupedAvx2`, seed 37 and 200 rounds. Their failure messages differ: the eight-lane one gives only the round, base and exponent, and the grouped one also gives the lane.

The duplication is the whole problem. It is why the messages have already diverged. I want one body, with everything that differs passed in. The lane count has to be a compile-time constant because it sizes the stack arrays, so it becomes a template parameter. The entry, seed and round count are ordinary arguments. Both entries take two const double pointers and an output pointer, so a plain function pointer `void (*)(const double*, const double*, double*)` covers them. I could template on the callable instead, but that buys nothing here. I put the helper in an anonymous namespace beside the tests.

An alternative the code suggests is a typed or value-parameterised gtest fixture. That is heavier than two calls from one test, and it would need its own parameter struct just to carry four values. A single `FixedLanePowerEntriesGiveWhatTheGeneralOneGives` test that calls the helper twice keeps the AVX2 skip in one place. Since both entries need AVX2 anyway, skipping them together loses nothing.

There are some details to get right. The template parameter is an `int` because the kernel constants and `powAvx2`'s count are used as ints. Array bounds want a `size_t`, so I derive a `kSize` from it for the declarations and keep `kLanes` for the loops and the call. The in-place call passes the same array as base and output. That matches how the render calls these entries, and it is the point of copying the bases first, so I keep it. I keep each test's seed and round count so the inputs it draws stay the same. The eight-lane generation loop is kept as the helper's loop. It is probably the same draw the grouped test made, a pick of `random() % 12` against the edge table, but I should confirm that before relying on the grouped test's sequence staying the same.

`ASSERT_EQ` inside a helper returning void is allowed in gtest, but on failure it returns only from the helper. So if the eight-lane entry fails, the grouped check still runs. I find that acceptable, even useful, since each failure names its lane count. The combined message should therefore lead with the lane count, then the round, lane, base and exponent, so either caller's failure identifies itself. The comment above should say that one entry covers a full mix's own shapes' eight lanes and the other the grouped extra oscillators' thirty-two.

No production code changes, and nothing else should need to follow. What the test has to pin down stays the same: for every lane of both fixed entries, including zero, subnormal inputs, results that fall below the normal range, and bases at one, the in-place result has exactly the bits the general `powAvx2` gives.